Clearing the leftover temporary files of killed runs currently depends on every live run locking each temporary file it makes, and keeping that lock until the file is renamed. This leaves a window between making a file and locking it, needs an extra descriptor per file, and fails where files cannot be locked. The wanted outcome is that leftovers are cleared only when no live run is writing in that folder, so a live run's file is never taken.

Right now `createPendingFile` creates each temporary name and then calls `lockedInPlace`. That takes an exclusive non-blocking `flock` on the file and uses `st_nlink` to check that a cleaning run did not remove it in the meantime. If the check fails, the file is closed and the next name is tried. The lock only protects the file while some descriptor is open on it. So `placeFile` duplicates the descriptor to keep the lock past its close, and `NewArchiveFile::commit` keeps the file open until the rename. That is a lot of care for one file at a time, and the creation race still needs its own check.

I am moving the lock to the folder. Each writer takes a shared `flock` on the folder descriptor through a new `holdFolderForWriting`, retrying only on `EINTR`. Other errors are ignored, so writing still goes ahead where locks are not supported. `removeLeftovers` then removes files only if it can take the folder lock alone at once, and either way it leaves the folder held for writing. With that in place, `lockedInPlace` and the duplicated descriptor can go, and the tree code calls `holdForWriting` whether or not it clears the folder.

One thing still needs a look. Turning an exclusive `flock` into a shared one is probably not atomic, so there may be a brief gap where the lock is dropped. A test should check three things: a run writing in a folder keeps its temporary file while a second run tries to clear that folder, a file left by a killed run is removed by the next run, and the lock lasts as long as the folder descriptor stays open.